The write turn that orders writes between instances misbehaves in several ways. It counts turns in the first bytes of whatever file carries the turn file's name, so a hard link there to a user's file gets rewritten at every write. Another program's lock on that file's first byte holds every write of every instance for the whole wait and then refuses it. Turns are not reliably had in the order they were asked for. A waiter cannot give up promptly.

Separately, each read or write inside one operation waits the full busy timeout on its own. A tree read while another program holds the database therefore waits twice (20 s).

What is wanted: the turn file is never written. Locks on it that no instance took cost nothing. Turns come in asking order. Giving up ends a wait at once without delaying anyone else. One operation waits the busy timeout in all.

Today the write turn locks the turn file's first two bytes: byte 0 is the turn, and byte 1 is a queue held shared while asking. It also keeps a count of turns had in the file's first eight bytes, so an instance letting a waiter go first can see that the waiter got it. On top of that sits a 500 ms hand-over. My test helper TurnHeld mimics this directly: it opens the file and puts an F_OFD_SETLK write lock on byte 0. That helper is tied to the old layout, so it has to take the turn through a real write_turn::Turn of its own open instead, the way another process would.

The root cause is that the turn trusts whatever sits at that name and whatever locks sit on its low bytes. Writing a counter means writing into someone else's file if the name is a link. Treating any lock on byte 0 as "an instance holds the turn" lets an unrelated program stall us. I don't want to patch around the counter. The replacement drops it and moves the locks far into the file: a draw byte at 1<<30 and one byte per ticket after it. A lock is then classified by its shape. A one-byte exclusive lock is an instance's, and anything else found there belongs to another program and is not waited on. Order comes from tickets drawn under the draw lock, which also makes the ordering something a test can check.

The edge cases matter here. A whole-file lock, shared or exclusive, and a lock from 4096 to the end both cover the high region, so the classification must call them foreign and not wait on them. A lock on byte 0 alone must not be met at all. The cancel path has a subtlety: a waiter that stops must leave its ticket so the next asker isn't held behind it. Threads in one process each using their own open have to behave like separate processes, which OFD locks give.

The wait budget is the other half. Each SQLite busy wait currently starts its own clock, so a stamp read followed by a category read and a row read each wait the full timeout. I want an operation scope that shares one deadline across every lock it meets. Once that deadline is spent, further calls fail without waiting. Outside a scope, each call is its own operation. The sqldb wait display hook goes away in favour of this. I need to check that the window's commands and the workers open such a scope, and pass their stop flag into it.

The tests need to pin each of these down. For the turn file, I hard-link the file to a user's notes and write twice. The notes' bytes, size and mtime must be unchanged. Then, under each of the four foreign lock shapes, a round of writes must record zero waits through the wait observer. For the shared budget, inside one operation with the database held exclusively by another connection, the stamp, categories, load and update all fail. The message must start with the 10-second text, the operation must not report giving up, and the total time passed must be exactly the busy timeout. PassedTime is probably a controllable clock, which lets that equality hold. A bare Stamp() afterwards also takes the whole timeout.

For ordering, eight instances take the turn 200 times each, with a taken-observer recording asked and taken times. Every take must succeed, and after sorting by asked time the taken times must strictly increase. For cancellation, one instance holds the turn while a quitter and then a second waiter block, each signalled by the wait observer through latches. Stopping the quitter yields GivenUp with nothing held. Once the holder gives the turn up, the second waiter gets it.